The include-rules checker does not stop cloud and transcription from including each other. Cloud code currently reaches into transcription state directly. Those two services are meant to be peers that only see what the state object hands them. The checker should flag any include between them. One exception is needed: transcription may still use cloud's shared route to the servers, meaning the client, the account key store and the service addresses.

Today the checker judges each project include by folder level alone. It reports a folder that includes the state object from below, or any folder above it. Cloud and transcription appear to sit at the same level, so neither rule catches them. That is how CloudService came to include transcription/transcription_state.h and call m_uses.transcription.currentTranscriptionId(). I am adding a peer rule next to the level check in checkOne. Any include from cloud into transcription is reported as "a service includes its peer (transcription)". Includes from transcription into cloud are also reported, except for three headers: cloud_client.h, account_key_store.h and service_addresses.h. I am not giving the two folders different levels, because that would make the ban one-way and would leave cloud's state and operations open to transcription. CloudService also has to change: it drops the transcription include and asks m_uses.currentTranscriptionId() instead. I still need to check what supplies that on the state side.

The tests should pin down both directions for both .h and .cpp sources. On the cloud side that means transcription_state.h and transcription_service.h. On the transcription side it means cloud_service.h and cloud_state.h. The message should name the peer. A transcription source that includes all three shared headers must pass, and project's existing includes of both folders must still pass.